A Ctrl+C or termination signal that arrives while a presentation is still loading can leave extracted files on disk. The same is true when a script is blocked in a long pause, because the signal only takes effect once the main thread is free again. A timed quit behaves the same way. The run should end promptly and cleanly in every phase and remove everything it wrote. When loading fails, the exit code should reflect the failure.

Right now the signal handler is installed only after Load() succeeds, so a signal during loading gets no handling from us while files are already being written. The handler and the quit_after_ms timer both call player.Shutdown(0) directly. The timer is a QTimer::singleShot that only fires through the event loop, so a script paused in a long wait holds it back. A failed Load() also always returns 1.

My plan is to install SignalQuit before Load() and have it, and the timer, call the player's new RequestShutdown(). That call marks termination at once, so scripts stop at their next line and pauses wake. It then posts Shutdown(0) to the main thread. If it lands during loading, the loader sees the request itself and aborts. The timer becomes a QuitTimer kept in an optional created in the first-shown hook, probably so it can fire while the main thread is busy. On failure I return player.ExitCode(), because Load() now records the code through Shutdown. A test should request shutdown from another thread during a 600000 ms pause. It should check that the code after the pause never runs, the exit code is 0, and the run's temp folder is gone.